Reading a large HTML or XML table costs more memory and time than it should. Before parsing, the markup limit check makes a lower-cased copy of the whole document and copies every attribute of every tag, only to count them. When a caller already holds the file's bytes and has no further use for them, they are still copied, even when they are plain UTF-8 that needs no decoding. The streamed row reader also allocates fresh text for every cell of every row. Peak memory and allocations should drop, with results and limit errors unchanged.

`CheckMarkupLimits` starts by building `lower`, a lower-cased copy of the entire text, and walks that copy. For every start tag it fills a vector of attribute name and value strings through `ReadTagAttributes`, yet it only ever asks for `attributes.size()`. On a large page that means a second copy of the document and several string allocations per tag. The void and raw-text checks then run `IsOneOf` over long lists for every tag, and most tags are `td`. The copy is only there to lower-case tag names and to find raw-text end tags in any case, so it can go.

I will walk `text` in place and lower-case only the tag name, into one `std::string` reused across tags. For the attribute walk I will make the existing loop a template, `ScanTagAttributes`, that hands each name and value as a view to a callback. `ReadTagAttributes` keeps its copying behaviour on top of it for the prescan, and the limit check passes a callback that only counts. This works because ASCII lower-casing never changes length, so names, values and the closing `>` end at the same places in the original text. Void, raw-text and `plaintext` tags become a `switch` on name length with short lists per case. The raw-text end tag was found with `lower.find("</" + name)`. I will replace that with a search for `</` whose next characters match the name after `LowerAscii`, so `</Script>` still ends a `<SCRIPT>`. Like the old search, it matches a longer name that merely starts with this one, and near the end of the text the size check stops a shortened substring from matching.

Callers that read a file and pass the bytes to `ReadMarkup` keep the bytes alive while `DecodeMarkupText` makes a second string. I will add an entry point that takes the bytes by value. When they carry no declared encoding or declare UTF-8, are valid UTF-8, and contain no zero byte, it returns them as they are, minus a leading mark. The zero byte goes to `DecodeMarkupText` because, as noted there, `DecodeFileText` stops at it, and a second mark does too so that decoding drops it. Any other input is decoded and the source buffer freed before parsing. `NoteDeclaredEntities` currently rescans the text it is given, so it will take a bool. `DeclaresEntities` has to run on the bytes before they are moved away, and the existing callers compute it themselves. Whichever callers hold bytes they no longer need probably should switch to the new entry point, and that still needs a look.

In the stream reader, `TUnitCleared` already keeps a row's cells for reuse, but each cell's text is built in a new string. I will also keep those texts aside when a unit is cleared, and take one, cleared, whenever a unit opens a text node. Retention is capped by a number of kept texts and by the room one may keep, so a row with very many cells or one huge text does not hold memory for the rest of the read. Only the text children of a unit's direct children are kept, which matches the shape of a row of cells.

Tests should cover upper-case and mixed-case tags. A `<SCRIPT>` whose body holds tags should end at `</Script>`. An `xhtml:td` prefix should still count as `td`, and a tag with more than `kMaxMarkupAttributes` attributes should still throw with the lower-cased name. Self-closing and void tags should still leave the open stack alone. For the new entry point, results should match `ReadMarkup` for plain UTF-8, UTF-8 with a mark, a declared non-UTF-8 encoding, invalid UTF-8 and text with a zero byte, and the declared-entities note should still appear. A streamed table whose rows alternate long and short cell texts should show no leftover text from earlier rows.